When the record page index lists a page that is not a valid record page of the table, reading records first, last or next stops quietly as "not found". A partial walk then looks like the whole table. Listed pages that fail validation should instead be reported as table damage.

Today ReadRecord uses GetValidPage for the edge pages (FirstPage/LastPage) and for every neighbour it steps to. GetValidPage returns null when a page fails the validity test, and the caller turns that into kNotFound. For a page the session's own record page index names, null can only mean the file is damaged. Silently ending there would make part of the table pass for all of it. I'll add GetListedPage in the header, next to GetValidPage, with a kDamagedRecordPageError code (31101). It wraps GetValidPage and throws EVRXException naming the page and tableID_ when the result is null and pageNo >= 0. I keep GetValidPage as it is because navigation to unlisted pages still wants the soft null.

The negative-pageNo case matters: an empty index yields a negative page number, and that must still return null, not throw. While I'm here, the step uses PageAfter/PageBefore, so that a page stood on that has since left the index still moves to the next listed page. The non-advancing check (20104/20105) stays. Tests should cover an index listing a foreign or free page at first, last and mid-walk raising 31101, an empty table giving kNotFound, and stepping past a page whose last record was deleted.